On every pointer step while selecting, the overlay repaints small pieces that this process draws and then sends to the X server with put(). Their pixels go through the connection, and new images are allocated each time. That per-step cost adds latency. Pointer steps should send no pixels through the connection when the server allows it, and should still work when it does not.

Today the surface has copy(), put() and flush(). put() takes a Format_RGB32 image painted somewhere in client memory, so every piece's pixels go through the socket to the server. Each step also paints into a newly allocated image, which touches fresh pages. I want to hand out the image to paint into from memory shared with the server, via the MIT-SHM extension. put() can then recognise that memory by its address and issue an shm put instead. The shared segment is attached once, lazily, and kept for the surface's lifetime.

If the extension is absent, or shmget, shmat or the attach fails, I remember the failure and fall back to plain QImages. I also fall back when a request is empty or larger than the segment. Pieces are handed out one after another through the buffer. Before reusing the start, I need a round trip, such as GetInputFocus, so the server has finished reading earlier puts. The segment is marked for removal right after attaching, and the destructor detaches it on both sides. A test should check that put() draws the same pixels on both paths, and that wrapping around the buffer does not corrupt pieces still pending.